The recorder page still reads and writes a program-wide shared state object. From it, the recorder takes the project folder. Through it, the recorder passes the current take's path and an "apply batch processing to editor" flag to the batch window, and it tracks whether a take is out with an outside editor. Any window can change these values, so the code is hard to follow and hard to test in isolation. The recorder should get the project folder, the scale factor and the batch hand-over from the objects it works with. It should behave as it does now.

At present RecorderPage reaches into shell::appState() in several places. showLine reads stgProjectFolder to locate the take. It then writes stgWAVFile, taken from m_session.paths(), so other windows can find the plain take path. cbApplyBP_Click sets blApplyBPToEditor before calling showBatchProcessor, which takes no arguments. Record_Progress calls showRecordProgress without a folder, so that function probably reads the global itself. pbRecordProgress_MouseDown looks up the first unrecorded line in the global project folder. rereadOutsideEdit checks blOutsideEditor and clears it. The batch window reads the same globals from the other end: blApplyBPToEditor and stgWAVFile in prepareFolder, and stgProjectFolder there and elsewhere.

The trouble is that this state has no owner. The take path is written on every showLine, but only one reader needs it, and only at the moment Apply BP is clicked. The flag is set and then never cleared on a path I can reason about. If the batch window refuses to open, nothing reports back that no result is coming. The outside-editor flag describes the current take, so it belongs with the take session and not with a global.

So the project folder comes from m_line.projectFolder(), which LineSession already gives frmMain and the batch window. I also pass it into showRecordProgress. The outside-editor state moves onto m_session as withOutsideEditor()/setWithOutsideEditor(). The take path is worked out only when Apply BP is clicked, with the same rule as before: paths->wav if the name can have a take, otherwise an empty string. That path goes straight into showBatchProcessor, together with a callback that resets m_session.setBatchResultExpected(false). I mark the session as expecting a result before the call. If the window opens, showForEditor stores the hand-over and prepareFolder uses its takePath. If the window is refused, the Program lambda calls the callback itself, so the editor stops waiting. I could instead have kept writing the path on every showLine into some local field. But passing it at the click keeps the value fresh and ties the callback to that one request. The scale factor arrives through the constructor and goes on to AudioControls::build, so the remaining global lookup at build time goes away too.

Edge cases. If showBatchProcessor is unset, the expected flag stays true with nobody to clear it. That is worth checking, though in Program it is always set. A line name that cannot have a take still sends an empty path, as before. rereadOutsideEdit must clear the session's outside-editor state only on the path where it cleared the global, after the new duration is stored. The session's reads inside rereadOutsideEdit are left alone.

Other code has to change alongside. RecorderPage's header needs the new constructor parameter, the m_scaleFactor member and the new showBatchProcessor signature. The take session needs the batch-expected and outside-editor accessors. AudioControls::build and showRecordProgress need new parameters. Program passes scaleFactor, and frmMain likewise. Whoever used to set blOutsideEditor, probably the outside-editor launch, now has to call setWithOutsideEditor(true) instead. I still need to track that caller down, along with whoever consumes the batch result.

Tests should check three things. First, Apply BP passes the current take's wav path, or an empty string for a line that cannot have a take, and marks a result as expected. Second, when the batch window refuses, the callback runs and clears the expectation. Third, rereadOutsideEdit does nothing unless the session is flagged, and clears the flag after a successful reread. Record-progress lookups should also follow the line session's project folder.